The editor's screen classes still carry leading-underscore names (the screen base class, its grid manager class, the shared base class and the state struct). In C++, global names that begin with an underscore followed by a capital letter are reserved for the implementation, so these names are formally undefined behaviour and can clash with compiler or library names. The key handling also uses bare numbers such as 513, 1029 and 1048 for Ctrl and Alt arrow keys, and the paste constants use 1034 and 1035, which makes the code hard to read. The identifiers should be legal and the key codes readable, and the editor should behave exactly as it does today.

The screen base class implements the constructor, the destructor, PlaceCursor, AfterEdit, KeyLoop, HandleKey, MoveInRow and the other shared operations under the name _KojiEstimClass. It derives from _INPESTIMBASE and owns a _KojiEstimISM grid. The control window refers to the state struct as _INPESTIM_STATICOFINSTANSE. An underscore followed by an uppercase letter is reserved to the implementation anywhere in C++, so none of these names is allowed. Renaming them to KojiEstimClass, KojiEstimISM, INPESTIMBASE and INPESTIM_STATICOFINSTANSE keeps the familiar spelling and only drops the prefix. That is the smallest rename that makes the code legal. The odd "INSTANSE" spelling stays because fixing it would touch far more call sites without adding anything to this cleanup.

The rename has to be complete to build. It covers every out-of-line definition in this file, the PlainScreen base-class initialiser, the return type of MakePlainScreen, the header's forward declaration and the grid member type. In the control window it covers ScreenOf, StoreCursor and Run, and in the grid's file every member definition and the constructor's owner parameter. Other headers and sources probably still spell the old names, including the screen factory in the state, the screens array and the grid header. I need to grep the whole tree for each underscore name rather than trust the compiler alone, because a stale forward declaration of a now-nonexistent class can compile quietly until it is used.

HandleKey and MoveInRow compare the key against literal numbers: 513, 516, 517 and 536 for Ctrl+Left, Right, Up and Down, and 1029 and 1048 for Alt+Up and Alt+Down. The comments next to them are the only record of what those numbers mean. Writing them as Key::CtrlOffset or Key::AltOffset plus the arrow key ties them to the key code definitions. I also need MoveInRow's cases to match exactly the keys HandleKey forwards to it. Its default branch still handles Ctrl+Down by clamping the slot to recordCount - 1 - top within the visible lines, and that logic stays as it is.

The risk is a silent value change, because a wrong offset would simply route a key to nothing. The CtrlOffset and AltOffset sums must equal the old literals. So Ctrl+Left must be 513, Ctrl+Right 516, Ctrl+Up 517, Ctrl+Down 536, Alt+Up 1029 and Alt+Down 1048. The arrow codes are not evenly spaced, so I can't assume the Ctrl and Alt groups follow the same pattern. I'll confirm each sum against ScreenKeyCode's definitions, or better, add static_asserts so the check happens at compile time. The same applies in the header, where kPasteClearingQuantities and kPasteAsIs move from 1034 and 1035 to the command ids EditPasteNumZero and EditPasteWithNum. Those ids must still be 1034 and 1035, or PasteRows will take the wrong branch.

Since duplicate case labels are a compile error, a mistaken sum that collides with another key will at least be caught by the build. A mistaken sum that lands on an unused value will not, which is why the explicit asserts matter.

For tests, a build is the main check for the rename. I'd add compile-time asserts for the six arrow key values and the two paste ids. I'd also add a behavioural test that feeds Alt+Down, Alt+Up and each Ctrl arrow into HandleKey and checks that the row moves or the cursor lands on the first field, the last field, the top slot or the last used slot. One more test should confirm that both paste commands still choose between clearing quantities and keeping them as before.